On some media the file system cannot be trusted to show that a file's content changed. There, a backup file rewritten with the same size and times keeps its old probe answer and cached index, so the vault reads stale data. Files are told apart only by size, modification time and change time. Probing a medium is also slow when it holds many large files of other formats: each one that does not chain from its first byte is searched up to 4 MB deep. The vault should notice real content changes on such media and refuse plainly foreign files after a short look.

Today `FileStamp` lives in this header and holds size, modification time and change time, filled by `FileStamp::Of` from a `stat`. The listing compares that stamp with the stored probe answers. `CachedIndexOf` stats the path again to look up the index cache. `FileSource::Open` stamps the file with `Of` as well. That works where the file system updates the change time on every write. Where it cannot vouch for that, two different contents can share one stamp, so the stamp needs a print of the content there. The listing will ask `FileStamp::Vouched` for each file before trusting size and times alone.

Taking a print costs a read, so I want it taken once per file. The listing already opens and stamps unvouched files, so `BackupFile` gets an optional `listed` stamp. `FileSource::Open` gets an optional `listed` argument: when the fresh stat has the same size and times, the listed stamp and its print are reused; otherwise the open takes a new one. `FileStamp` moves to its own header, because `BackupFile` and other callers need it without pulling in the scanner. `CachedIndexOf` uses the listed stamp when there is one.

For the probe, when the head does not chain, `ProbeLayout` walks both layouts up to `kProbeReach`, which can read the whole reach twice. I add a check of head and tail for files plainly of another format before that walk. A probe source also lets both walks read each byte once. That source has to know how far a walk can reach, so `kProbeReach` becomes a public member. Next to it goes `kProbeWalkEnd`: the reach plus a 64 KB window plus 8. The `kScanBufferSize` comment changes too: a buffer above `kProbeBufferSize` now asks for the next pieces ahead of the walk.

Edge cases: the file can change between listing and open, which the size-and-time comparison should catch. A listed stamp without a print must behave like before. A damaged head must still be found within the reach. Tests should pin down these cases:
- Same size and times but new content on an unvouched file system leads to a fresh probe and a cache miss.
- A listed stamp is reused without re-reading.
- A foreign file is refused after reading only its head and tail.
- No walk reads past `kProbeWalkEnd`.